The access specifiers in the XMLClass and Settings class declarations sit flush with the class keyword. This does not match the indentation the rest of the project uses. Bring this header in line so formatting checks and reviews stop flagging it. Behavior must not change.

In this header, `public:` and `private:` sit at column zero inside XMLClass and Settings, while the members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway between the class line and the members. This is probably what the project's formatter setting produces (an access-modifier offset of minus two against a four-space indent), so a formatter run would keep rewriting these lines. I will only re-indent the specifier lines. The member declarations, the comments and the nested `Notice` alias stay exactly as they are, so nothing about layout, access or ABI changes.

It is a good idea to search the rest of the header for other specifiers, since Settings may well have a `private:` section further down that needs the same fix. Other headers probably need a look too, but that can be a separate pass. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.